A few places spell out the same text for a run: the pose table's run header (rig path, frame count at fps, unit count, with plurals), the one-line report message, and the "graph[N] Unit 'label'" node name that both the pose table and the node profile build. Each copy is formatted by hand. The wording should live in one place so that every output names runs, reports and nodes identically and cannot drift apart.

Right now FQVPoseTable::WriteStart builds the whole header in a single Printf. That Printf handles the rig path, pluralises frames and units, and then appends the space and the pose-reset note. WriteEnd builds each report's node name itself, choosing between the bare Unit when NodeIndex is INDEX_NONE, "graph[%d] %s" when there is no label, and the same with a quoted label otherwise. It then writes "severity (frame N, node): message". The node profile assembles the same "graph[N] Name 'label'" string, but does it by concatenation from the node's struct name. Other outputs will probably want this text too, so I want the shared pieces to belong to the types they describe.

My plan is a DescribeRun on FQVRunSummary that covers only the rig, frame and unit part. The pose table keeps appending its own space and reset text after it, because those belong to the table's view of the run. I'll add a Describe on FQVRunReport that returns one line with no newline, and the table adds "\n" itself. Naming lives in a static FQVRigNode::Describe(index, unit, label), which is static so that a report can use it from plain strings without a live node. There is also a member overload for the profile. The edge cases are the singular forms for a count of 1, an empty label (no quotes), and INDEX_NONE (unit name only). Tests should pin down the exact strings for each of these, so the table and the profile output stay byte-for-byte what they are today.